The conference-window test on X races under ThreadSanitizer. It opens its own X connection to check render windows after the demo participants' renders are already connecting, and libXau keeps the authority file name in a static buffer, so simultaneous opens race. The test also leaves the global interface behind when it finishes. It should run clean under the thread checker.

Right now the test starts the demo service and the conference host, pumps until four tiles are placed, and only then constructs videotest::XView to inspect the render windows. By that point the renders are probably making their own X connections on other threads. libXau builds the authority file name in a static buffer, so two connections opening at the same moment share that buffer. That is a real race, and it is the kind the thread checker flags. I'd rather not add a skip here, because the network tests are dropping their ThreadSanitizer skips. The simpler fix is to open the checking connection before anything else can connect. So I move XView and its ASSERT_TRUE(x.ok()) right after the g_started skip, ahead of DemoService and ConferenceHost. Its later use is unchanged, since it stays in scope for the tile loop and the final wait for x.renders() to empty.

Teardown also needs attention. After Logout and setMainWindow(nullptr), the test should call CGlobalInstance::releaseInterface() so the interface does not outlive the test and collide with later tests or shutdown. The test still pins down the same things: four placed tiles, each render found, and no render windows left after leave.